Parameterized test listings for the rejected and accepted payload cases print each case's raw bytes and pointers. That makes failures and `--gtest_list_tests` output hard to read. Each case should appear under its readable name so a failing case can be spotted at a glance.

Today RejectedPayload and AcceptedPayload are parameterized over RejectedCase and AcceptedCase. Neither struct tells gtest how to print it, so gtest falls back to dumping the object's bytes. Those bytes include the internals of the std::string members, which is pointer noise. Both structs already carry a name field, so the simplest fix is a PrintTo overload next to each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup because it sits in the same namespace as the type. That needs <ostream> included. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. But that changes the test names themselves, and names would have to be valid identifiers, whereas PrintTo only affects how the parameter is described.

The same problem exists for PolicyCase in the batch tests, so it gets the same overload. A duplicate name in a suite wouldn't break anything, since PrintTo only shapes output. There's nothing to pin down in a new test. I'd just check the listing shows the names.